Start-up should run the sheet's loading under the application's normal event loop instead of letting the loading decide whether that loop ever runs. Hiding the title screen before the main window appears, for example to let a modal prompt come to the front, must not end the program. The program should end only through its own close sequence, so start-up with prompts behaves reliably.

Today `Main::run` calls `mainWindow.load()` and enters `app.exec()` only if it returns true, otherwise returning 0. The old comment says the sheet's drawing paces its rows "the first time start-up lets events run", which suggests loading drives its own event processing before the real loop starts. I want `load()` only to set things going and `app.exec()` always to run. Then the zero-delay `prepareInBackground` timer fires as soon as the loop runs, while the sheet is drawn, and I reword its comment to match. With Qt's default quit-on-last-window-closed, the title screen going away while the main window is not yet shown would end the program. That covers the title screen stepping aside for a modal window and coming back on a later progress update. So I turn that behaviour off right after constructing `QApplication`.

The cost is that nothing quits implicitly any more. Every path that used to make `load()` return false, and the normal close of the main window, must now call quit explicitly, or the process will sit in `exec()` with no windows. I still need to check those paths. A test should pin down three things: a modal prompt during loading neither ends the run nor stays hidden behind the title screen, closing during loading still exits, and a normal close returns the loop's exit code.